The main, quiz and options windows each carry their own copy of the rule that decides where a window opens: the saved spot when its top is above 0, otherwise centred, then kept at least 45 from the top and 0 from the left. I want one shared rule so the windows cannot drift apart.

There are three versions of the rule today. In this file, placeWorkWindow takes (top, left, window, screen). quiz::placement takes (top, left, screen, window), and themelist::openPosition takes (screen, top, left, window). They agree on the logic. The saved position is used when savedTop is above 0; otherwise the window is centred with halves truncated toward zero. placeWorkWindow widens to qint64 before subtracting, quiz::placement divides ints, and openPosition uses std::trunc of a division by 2.0. Then top is lifted to at least 45 and left to at least 0. With realistic sizes all three give the same point, even when the window is larger than the screen and the centre comes out negative and gets clamped.

I am putting one function in a common placement header, using openPosition's argument order (screen, top, left, window), and deleting the three copies and their declarations. Every caller has to be updated: WindowOptions::Event_Open, WindowQuiz::open and WindowMain::Event_Open, plus the quiz and theme-list tests that called the old names. The tests should pin down three cases: a positive saved top is kept, a saved top of 0 or below centres the window, and the 45 and 0 floors apply. Any test of placeWorkWindow probably needs a look too.